The double-precision reduced path of `atan2_core` that produces a single result (not the two-part result) spends selects, sign flips and additions on the low halves of π, π/2 and the reduction centres. The quotient's own rounding error dominates there, so this work likely adds no accuracy. I want it removed from that path while keeping accuracy unchanged on every path.

Today `kl` is always built from `kPiL` and `kHalfL` with two selects. When `kReduce` is on, `cl` is also built through `centre` from `kDAtanQuarterL`, `kDAtanHalfL` and `kDPio4L`, then XORed with `sigma`. In the `kTwo` branch those low parts go into `kl` along with the two_sum error of `kh + ch`, and the quotient's error is carried as well. In the other reduced branch, `z = num / dh` is a single rounded division whose error is not tracked, yet `kl = kl + cl` is still computed. A low part around the last bit of `kh` cannot pay off next to an untracked quotient error of that size. The float formula (no `kReduce`) is the other case where the low parts still count, because nothing else rounds there.

So I set `kl` to `zero` and fill it only under `if constexpr (kTwo || !kReduce)`. I build the centre low part inline only inside the `kTwo` branch and drop `cl` and the `kl + cl` step from the plain branch. A runtime guard would not help, since these are compile-time modes. Leaving `kl` as zero relies on the later code treating a zero low part as a no-op. That is probably true for an added correction, but I still need to check how `kl` is consumed. Tests should confirm that the reduced single-result double path stays within its ULP bound across all octants, including negative `b`, swapped arguments and signed zeros. They should also confirm that the `kTwo` and float results stay bit-identical to before.